The stop-aware sampling and solving code repeats the same small helpers in several places. Each averaging routine keeps its own atomic flag and poll-then-skip loop around the parallel chunk runner. Callers build their own "never stop" lambdas, or wrap an optional result by dereferencing it blindly. Each job writes its own lambda that turns a run's stop handle into a predicate. The behaviour is fine, but the copies drift apart and some unwrap without checking. I want one shared way to stop, poll and unwrap, so every stoppable step behaves the same and an unexpected stop fails loudly instead of dereferencing an empty optional.

In this solver file, `averaged_permittivity_until` keeps a local `std::atomic<bool> stopped`. Its `fill` lambda hands `pool::for_chunks` a body that polls `stopped` or `stop()` at the start of each chunk and sets the flag. After each fill the caller reads the flag again to decide between `std::nullopt` and the result. The 3D averaging has the same pattern with `pool::for_chunks`. The plain entry points call `never_stop()` and `unstopped()` from `fdfd/stopping.hpp`. `averaged_permittivity` just dereferences the optional with `*`, and the 3D one passes an ad hoc `[] { return false; }` and dereferences too.

The core of the fix is a pool-level `pool::for_chunks_until(n, grain, stop, body)` that returns false when stopped. The atomic flag moves inside it, keeping the existing semantics: a relaxed flag is checked first so later chunks skip without polling, and chunks already begun run to their end. Then `fill` can return that bool directly. The two-face case becomes `fill(x) && fill(y)`, so the second pass is never started after a stop, just as the early `return std::nullopt` did before. I'll pull the three point lambdas out as `x_face`, `y_face` and `centre` so the ternary stays readable. The function keeps the same `std::function<bool()>` signature. The header comment should say the call gives false when stopped and true when every chunk ran.

I prefer this to a helper local to fdfd because the 3D averaging and probably other callers share the shape. The pool is the natural owner, and `never_stop` and `unstopped` belong next to it in `pool/stop.hpp`. So this file swaps `fdfd/stopping.hpp` for `pool/stop.hpp` and drops `<atomic>`. The `new_on`, `build`, `finish`, `solve_system` and `solve_systems` wrappers become `pool::unstopped(..., pool::never_stop())`. I need to check whether anything else still includes `fdfd/stopping.hpp` before retiring it.

For `averaged_permittivity`, a bare `*` on an empty optional would be undefined behaviour. I'll use `expect(averaged.has_value(), ...)` with a message saying the predicate never stops, then move the value out. The 3D `averaged_components` gets the same treatment. The structure views also had a private `whole` helper doing exactly what `pool::unstopped` does, plus a local `never`. Those go. The jobs that built `[&stop]{ return stop.reason().has_value(); }` get a `Stop::predicate()` member instead. It captures `this`, so the handle must outlive the predicate. All current uses keep `stop` alive for the whole call.

Edge cases: with `rows == 0`, `for_chunks_until` runs nothing and must return true, so an empty grid still yields an empty `Permittivities` rather than nullopt. That holds if `for_chunks` calls no body. The grain is still `max(1, kValuesPerTask / width)`. A stop that arrives mid-chunk doesn't interrupt that chunk, and `values` stays partly filled, but it's discarded with the nullopt. `stop` is polled from pool threads, so the predicates must be thread-safe. Reading `reason()` through the shared atomic flag and clock should be, but that is worth a look.

Tests should pin down that `for_chunks_until` returns true and runs every chunk under a never-stop predicate. A predicate that returns true on its first call must yield false. No chunk body should run after the first true, and the predicate should not be polled again once it has answered true. For the solver, a stop during the `x_faces` pass in the H-along-z case should return nullopt without sampling `y_faces`. The non-stopping entry points should give results identical to before.